The test helpers each keep their own copy of the same message-capturing class: every message box and run error, in order, while it lives. The copies have drifted in names (boxes vs kinds, texts vs all), helpers and batch handling. I want one shared capture that every test helper builds on, so the behaviour stays the same everywhere.

In this header, Messages sets RunningBatch to false. It installs a message presenter that records each box's MessageKind in boxes and its text in all, and a run-error proc that records into runErrors and all. Count gives exact-match counts. The destructor clears both hooks. Other helpers do nearly the same thing under other names, so I replace this class with an alias to the shared capture. Its default set of sources probably covers boxes and run errors, which is what this one needs.

The shared type names the kind list kinds, not boxes. So the StageAnalysis and Convert tests that read messages.boxes have to switch to kinds. runErrors and all keep their names. I still need to confirm that the shared type clears RunningBatch on construction, and that its Count matches text exactly as this one did, not by substring. The existing tests are the check: one message and its kind for a single-stage model, and an Error box with no run errors for bad population data.